Two editor windows open report screens, and their periods and behaviour are not pinned down. The product editor's report button should open the product sales window over the last 30 days, from midnight up to the moment the window is built. The employee editor's report button should be usable and should at once run the employee sales window over today so far. That window must also ignore a click on a column title, because sorting there would pull each sale away from its subtotal rows. Users rely on these defaults to see recent activity without re-entering dates.

The employee sales window builds a grouped table. Each sale's lines are followed by rows such as "銷售編號:", "總佣金:", "收款方式:" and a closing "由: … 至: … 總數量: …" row. If a click on a column title sorted that grid the way other report grids sort, those subtotal rows would be scattered and the report would stop making sense. So I want that grid to ignore title clicks. The existing picker test is the right place to check it: emit sectionClicked on the header of the grid's QTableView for the last column, index 8, and expect the rows to match what was shown before the click.

The other need is the editors' entry points. For the product editor I expect the window's range to begin at midnight 30 days back and end at the exact build moment, not at the end of the day. With a FixedClock at 10:30, that means fromDate is 8 February 2026 at 00:00 and toDate is at(10, 30). The product editor only knows its subject once productRef is set. In the test I set it by hand, as the product list does on a change, before productToForm. Otherwise the button would have nothing to report on.

For the employee editor, the button has to be enabled whenever the report opener is registered. It then runs the report straight away over today up to the build moment. I route both openers through a ScreenOpenersScope so the editors never have to know the report screens directly. The real openEmployeeSalesReport and openProductSalesReport are plugged in here, so this is an end-to-end check. The upper bound is the edge case that matters. Sale 1001 at 10:00 must appear, and sale 1002 at 11:00 must not, because it comes after a 10:30 build. An end-of-day bound would let 1002 in. The subject label should read "員工: 黃文 (編號: 1)". The closing row should be "由: 1001 至: 1001" with a quantity of 3.

Each window is captured with onNextModal, its state is read, and it is rejected so the editor returns. This test needs the employee form header, and it relies on the clock and opener scopes the fixture already uses. Whether the editors set their windows' dates this way today, or the employee button is wired and enabled, still needs checking in the editor sources. These tests will pin down whichever behaviour ends up in place.